The twenty normal canned-message fields are listed out by hand in several places: enabling them, laying them out, creating the page and storing them into the pager image. The same holds for the four tone-only fields in the enable handler. Each copy can drift from the others. The order and membership should be defined in one place.

Today N_canned_msg1 through N_canned_msg20 appear as spelled-out pointer arrays in CanMsg_checkboxClick, in the Qt NormalGroup layout, in CreateCannedMessagePage and in store_messages. T_only_msg1 to T_only_msg4 are listed inline with CannedMsg_command in the enable handler. A slip in any one copy would mean a field that doesn't get enabled, gets laid out in the wrong cell, or is written to the wrong slot in pager_image. So I'll give TMain_Page member functions that return fixed-size std::arrays: 20 normal messages, "0" to "19" on the pager, and 4 tone-only ones, A to D. I'm also declaring a TabOrder accessor for Tab navigation. A std::array rather than a vector keeps the count in the type, so callers like store_messages can loop over size() instead of a literal 20. That needs the <array> include.

The enable handler then loops over both arrays and sets CannedMsg_command separately. It no longer needs SetAllEnabled's initializer list. The order within the normal array has to match the old order, because layout rows, default texts and pager offsets are all indexed by position. A test should check that index i maps to N_canned_msg(i+1) and that toggling the checkbox enables and disables all 25 controls.